Clicks in the game's menus and in the world no longer act on what lies under the pointer as the player sees it. Each press and release records its own pixel, menus re-hover at that pixel, and world picking runs again at the press. This is a second source of truth beside the drawn hover, and every test that clicks must go through extra press and release bookkeeping. I want that press and release position tracking taken back out. Menus and picking should act on the hover and cursor as they stand, and tests should click by setting button state and the cursor alone.

Today BeginInputPress stores downX and downY in the button's press record, and NoteInputRelease stores upX and upY. CMainWindow's button-up handlers call NoteInputRelease. OnLButtonDown calls PickAtPress, and the double-click handler overwrites downX and downY. CMenu::HandleInput then takes the press or release edge, converts its stored pixel through MenuPointAt, and calls UpdateHover with it, so the element acted on is the one under the recorded pixel, not the last drawn hover. Picking keeps PickedAtX and PickedAtY and CandidateAtX and CandidateAtY, and has pulled its rules out into DropPickOutOfReach and DropPickOutOfPlay so that the press-time pick can reuse them.

I am removing the whole mechanism rather than patching one consumer. The stored positions only matter to the menu re-hover and the press-time pick, and keeping half of it would leave stale fields around. So NoteInputRelease goes from the GameInput header and its source. The down and up coordinates stop being written, and the window handlers stop calling it and PickAtPress. MenuPointAt folds back into MenuCursor, which reads Input.cursorX and cursorY directly. In Picking, PickFromCandidate goes back to running the phase and floor rules inline. I still need to check whether anything else reads the down, up or picked-at fields, and whether those fields on SInputPress can go too. Includes that existed only for this, such as DirectX.h and the camera and frame-pass headers in Picking, can be dropped.

BeginInputPress itself stays. It still records the screen, the press number and the cut that InputPressActsOn and double-click filtering depend on. The test helper's LetGo becomes a plain byte reset, while its press helper keeps calling BeginInputPress.

In the tutorial tests, the BeginInputPress and NoteInputRelease calls around each click were probably there only to record where the press and release landed. Without them, the tests set Input.leftButton and the cursor and let the menu read the cursor as it stands, so the calls and the GameInput.h include go. The tests should still pin down the same outcomes: the clicked panel opens and shows its frame and close button, the small frame drags only sideways and stops at its edges, and while another window is listed the cut-out stays empty and the close button is not chosen.